On a Daniel/Enron/Omni connection, the write dialog can send different words than the user typed. This happens when the register's width doesn't match the block it was polled in, as with a block from 4995 that reaches register 5002. It also happens when the user types an address of the other width. The dialog should write each register at its real width and refuse an address whose width doesn't match what it edits.

Right now `fromScan` picks `registerKind` from the block's start with `registerKindAt(protocol, start)`, so every register in a polled block gets the same kind. The library, though, probably decides 16 or 32 bits from the address actually written: from 5001 on, a long-register link sends 32 bits. So point 7 of a block from 4995 is register 5002, and it gets edited as a word when it is really 32 bits. The fix is to take the kind from the point's own address. How the value was read still depends on the block: `isLongRegisterBlock` on the block's address decides whether to take one data word or a pair. I'm renaming the parameter to `address` and updating its comment to match.

The dialog also needs to know the protocol so it can check a typed-over address, so I store `m_protocol` when it opens. For non-coil points, validate compares whether the address is a wide register against whether the request is `LongRegister`, and reports the mismatch in either direction. The address is masked to 16 bits first, so an entry like 70537 counts as 32-bit. Tests should cover the straddling block, including the register 5000 boundary, the three error texts, and a standard link that still uses function 6 at 5002.